The damage-yield functions take two parameter objects, the chemical run configuration and the command-line switches, and every caller has to pass both. The run settings are meant to be one structure with readable field names. This header should follow, taking one settings argument so callers stop threading both objects through.

Today computeDamageYields and chemicalRepairProbability take a RunConfig and a RunOptions. whyNoLesionIsLeft takes only the RunConfig. The oxygen switches, such as whether the oxygen effect applies and whether it depends on zeb, live in the options object. The chemistry lives in the config object under terse names like po2, chmx, fnsd and fbl. With a combined RunSettings structure in place, keeping two parameters here would push callers back into building both objects. So I make all three functions take one const RunSettings&, and the header includes runSettings.h instead of the two old headers.

The definitions have to read the grouped fields: oxygenPercent, oxygenModel.enabled, oxygenModel.zebDependent, the oxygenModel constants, and dmso.concentration and its relatives. Every caller has to drop the extra argument, including the unit, setup, cell-simulation and termination tests. Those tests should pin down that behaviour is unchanged: the DMSO strand-break cases, the oxygen repair formula at zeb 0 and 946.1, and zero repair probability when oxygenModel.enabled is false.